The encoder's message, debug and error callbacks receive only a format string and its arguments. An application running several encoders cannot tell which one sent a message, and it cannot reach its own context without globals. Callers need to register a callback together with a user pointer that is passed back on every call. The existing plain callbacks must keep working unchanged.

Right now copy_callbacks_and_choose_vectors copies three bare EncoderCallback pointers from EncoderParams into EncoderState. The reporting code forwards to them with only the format and the va_list, so there is nowhere to carry a user pointer. The params record is gaining a UserCallback (callback plus user) per channel, and the rule is that whichever kind was set last wins, with the other one cleared. Rather than keep six loose fields in the state, I am bundling each channel into a MessageChannel holding the plain callback, the user callback and the user pointer. The state then copies one aggregate per channel, and forward() takes a single channel and checks the plain callback first, then the user one.

The state's field names change, so any code that assigns to them must follow. The reservoir test that sets error_callback directly is one example. Other places that touch message_callback, debug_callback or error_callback on the state probably also need a look. Tests should check that the user pointer arrives unchanged, that setting one kind clears the other, and that an empty channel stays silent.